The fake sudo/su helper used by the installer tests cannot act like su when root's account is locked. In that state su refuses every password, the right one included. Without this, there is no way to test that the installer, when sudo gives the user no rule and root is locked, stops after repeated refusals and explains why.

In the su branch, run() calls password_accepted("Password: ", true). When that fails, it logs "rejected", waits, and prints "su: Authentication failure". A correct password always gets through. That is fine for the existing environment switches, among them FAKE_SUDO_NOT_ALLOWED and FAKE_SUDO_LIMITED, but none of them model a locked root. The smallest way to model it is to take the same rejection path when a FAKE_SU_LOCKED variable is set. The refusal then looks exactly like a wrong password, including the "rejected" log word that the test counts. I keep password_accepted in the condition so the prompt is still shown and a typed password is still read, as with a real locked su. I also update the header comment that lists the switches.

The test runs two cases. In the first, sudo is not allowed and root is locked: the correct password is refused three times, the installer shows its explanatory message, and the run ends with status 0 and no lock or temporary file left. In the second, root's password is known: one wrong attempt, then the correct password installs normally.